The site texts (status lines, message-box texts and captions, the wrong-code marker, the address-box labels) are still stored as GBK byte sequences. Meanwhile the fetch layer already decodes pages to UTF-8, and the site code converts each answer back to GBK just to compare and display it. These texts, and the code that uses them, should become plain UTF-8 that is readable in the source. Every message must still say exactly what it says today, and a test should fail if any of them drifts by even one byte.

Today every site text is an `inline constexpr std::string_view` spelled as hex escapes of GBK bytes, with a comment above it giving the characters. The header comment explains why: the constants stay compile-time values with no conversion at start-up, and the tests check them against the UTF-8 originals by running those through the text layer. The cost shows up in `fetch_text`. `web_access` already returns UTF-8, so when `decoding == 1` and the answer is not `kTimeoutMessage`, the function converts it back with `utf8_to_gbk` so it can be searched for `kTextNotShared` and shown. The only reason that round trip exists is that the texts are GBK. Its own comment says so, and says the layer will move to UTF-8.

I'll make each constant a direct UTF-8 literal holding the characters its comment gives today. The comments then have nothing left to add, so they go. Where a string mixes escapes with plain ASCII, I keep the ASCII exactly as it is. That covers the trailing dots in `kTextFetchingLink`, the literal "ID" in `kTextWrongCodeMessage`, and the `\r\n` pairs in `kTextThunderLabel` and `kTextLocalLabel`. I also take care to keep full-width punctuation (the comma in `kTextParseFailed`, the colon in `kTextInfoCaption`) distinct from the ASCII colons and commas in other texts. Mixing these up would silently change the bytes. `kTextWrongCodeMarker` is a text the site itself writes into its answer page, so I give it a short comment saying so.

A runtime conversion table or a constexpr transcoder would keep GBK around. That would work against the direction the fetch layer has already taken. It is simpler to make UTF-8 the single internal encoding and let encoding happen only at the edges. The compiler has to read the source as UTF-8 and keep the narrow execution charset UTF-8 as well, so I need to check the build flags, especially on MSVC.

The callers follow the constants. `fetch_text` drops the `utf8_to_gbk` branch and just returns `bytes_as_text` of the answer. `info_box` and the `ShareBrowser` flows build `std::string` instead of `GbkText`. The test fakes and helpers move to `std::string` too, and the `testing::gbk` helper goes away, since a literal is now the expected value. Still to check: the wrong-code marker is found in the link answer page, which is probably fetched elsewhere, so that fetch must also decode to UTF-8 or the search will miss. The window and message-box layer also now receives UTF-8 and must convert for display. Both need a look before I'm done.

Edge cases: a timeout answer used to skip the conversion, and with no conversion at all it flows through unchanged. Pages fetched without decoding stay raw bytes, and a UTF-8 search in them could now fail where a GBK search used to succeed. That is another reason to audit every `decoding` argument.

For tests, I want one test that pins every constant byte for byte against an explicit hex spelling of its UTF-8 encoding. A `hex` helper that prints bytes as spaced pairs keeps any failure readable, and the expected values don't depend on the encoding the source was compiled with. The flow tests that build expected status lists, message boxes and address-box text from the constants keep passing once their types become `std::string`. The listing parser and POST-body tests switch from `gbk("…")` to plain literals.